Each enumeration carries a hand-written parse_* function that exists only so the name round-trip test can call it. UseKind has none, so its names go unchecked. Drop these one-off inverses and have the test look names up the same way the dictionary reader does, so every enumeration gets checked.

Right now expect_names_round_trip takes a parse callable and checks that parse(to_string(value)) gives back the value for each index below enumerator_count. Every caller passes something like parse_language or parse_match_kind. Those are thin wrappers over find_enum_name on a private name table, and as far as I can tell nothing else uses them. The YAML read_enum already builds its own table, with a local value_names, and looks names up with its own loop. So the test is checking a path that real input never goes through. It also cannot cover UseKind, which has no parse function.

I'll move value_names into base as enum_value_names so both read_enum and the test build the table from to_string. The test template then needs only the enum type. Then I'll delete the parse_* declarations and definitions and add UseKind to the model test. The non-empty check stays, and the per-value SCOPED_TRACE keeps failures readable. Because the table is built from to_string, a name shared by two enumerators resolves to the first one. The equality check therefore flags duplicate names, not just missing ones. The callers in the dictionary tests probably need updating too.